After the tray icon is detached from a desktop tray, attaching it again does not reliably put it back: the tray never receives the icon a second time. The icon should re-register cleanly on a later attach, so it reappears when a panel returns after being away.

The test TheIconGoesIntoADesktopTrayThatComesUpLater already checks that the item's service name is registered on the session bus while attached and drops off after tray.Detach(). Nothing checks what happens on a second attach. Probably state from the first attachment, such as a watcher connection or a flag marking the item as already announced, survives Detach, so a later Attach either fails or never registers with the watcher. I need to look at how Attach and Detach set up and tear down that state, and make Detach fully reset it so Attach starts fresh.

The test should pin down the observable outcome rather than internals. After Detach, tray.Attach() should return true. The threaded fake watcher's items should then grow to two entries: one from the first attach and one from the re-attach. Because items lives on the panel thread, I read its size through a BlockingQueuedConnection inside testing::WaitUntil. Then I detach again before the panel ends.